The randomizer enhancement group can be turned on, but it does nothing yet. Its options are stored, compared and identified, and the running game never changes. Choosing rando options should actually change the game. The PRG should carry the group's patches, and item pickups should follow the chosen placement.

Today `register_hooks` and `end_of_frame` in the rando group are empty, so selecting the group has no effect. I want `register_hooks` to do two things. First, it applies every patch from `prg_patches` using `patch_prg`. Second, it installs a hook on the fixed bank's get-item routine at 0xE771 in bank 7, and only when `item_placement(opts)` differs from `IDENTITY_PLACEMENT`. With the identity placement, the vanilla pickup code already does the right thing, so leaving it unhooked avoids extra work per pickup. `end_of_frame` goes away, since this group has no per-frame work. Any caller or declaration in the header probably needs to be checked or removed too.

The patches are computed from `game.prg_rom` as earlier groups left it, not from a clean ROM. That way the enemy group's halved hit points and the abilities' damage table are scaled rather than overwritten. Ordering is the subtle part: it only holds if this group registers after those groups, and I still need to confirm that. Tests should pin three things. Patched bytes should build on an already-halved table. The get-item hook should appear only for a non-identity placement. Default options should leave the PRG untouched.